When the selected couplings in a coupling table belong to more than one kind of nucleus pair, the Da/R histogram estimate says nothing and its estimate table carries no note about it. Users should be warned, with the pairs named and counted, because Da is then only meaningful if D*W scales every row onto one kind.

At the moment, motionHist collects the sample, marks the used rows, narrows the residue range with keepResidueRange and runs checkDcSample. After that it goes on to the estimate, and once the score and colour outputs are closed it writes the table with only the `above` remarks. Nothing checks whether the sample mixes nucleus pairs. The other estimators, getHistDabR and getMlDabR, get the same treatment at the same point. The sample now records its kinds, and mixedKinds prints the stderr warning and returns a REMARK line, or "" when there is a single kind. So the work here is to call it once, after checkDcSample and after keepResidueRange, so the count reflects the residue range actually used. Then I prepend its result to `above` in writeEstimateTable. The call comes before the histRan check, so the warning can print even when the run then fails on -nRun.

Prepending keeps the kinds note first and leaves the existing remarks as they are. An empty string changes nothing for single-kind tables. A test should feed a table with two nucleus pairs and check that the stderr message and the leading REMARK name both pairs with their counts. A single-kind table should produce no extra line.